The bounded queue falls short for the frame writers that are meant to share it. A producer that has to fill a buffer before handing an item over cannot wait for room without pushing at once, so it either copies frames the queue will not take yet or holds more buffers than the memory budget allows. A queue built without a cost function fails on the first item it costs. A very large item cost can wrap round in the room check, so the queue takes an item it should refuse. All three need fixing.

Today the two-argument constructor stores whatever cost function it is given. If that is empty, the first call to `costOf` throws `std::bad_function_call`. I want an empty function to mean that every item costs 1, the same as the capacity-only constructor. The room check in `fits` adds `held + itemCost` and compares the sum with `limit`. With a cost near the top of `std::size_t` that sum wraps and the item looks as if it fits. I cannot simply rewrite it as `itemCost <= limit - held`, because `held` can already exceed `limit` after an oversized item went into an empty queue. So I test `held <= limit` first, and only then compare `itemCost` against what is left. An empty queue still takes anything.

The video writer used to wait for room under its own mutex before it copied a frame into a spare buffer. Now that it uses this queue, it needs a way to block until an item of a given cost would be taken, without pushing anything yet. I add a wait on `roomChanged` that ends when the queue closes or the item fits, and that returns false once closed. Making the caller push a placeholder would not work, and neither would polling `tryPush`. The guarantee only holds with a single producer, so I say so in the comment. I still need to check that closing, and every pop, notify `roomChanged`, or a waiter could block forever.

Tests should cover these cases. A waiter that is blocked when the queue closes gets false. On an empty queue the wait returns at once, even for a cost above the limit. An item of cost `SIZE_MAX` is refused by a queue that is not empty, including one whose `held` is over the limit. An empty cost function makes each item count as 1.